The game-frame code is full of bare numbers whose meaning has to be guessed: the 50 ms wall step, the one-second fall after a loss, the 7.5 s repeat of the sad dragon sound, the fast-drop auto-shot threshold of 40, the 30-pixel puzzle descent per round, the -2700 lost-shot line, the cannon rocket offsets 35 and 45, the puzzle meter's 163 pixels and its colour ramp, and the HUD build thresholds 23 and 31. Give each of these a name that says what it means, and keep the game behaving exactly as it does now. This makes the frame logic readable and safe to tune.

The frame routines in this file work, but they are hard to read. Walls schedules its next step at now + 50, GameOver sets fall_end to now + 1000, and DangerAndLoss re-arms sad_time at now + 7500. FastDrop shoots by itself when descends < 40. Shoot adds 30 to descent_budget after each round of shots and scales the meter target by 163. ShotMeter divides by 163.0 and builds a colour from the factors 200, 50, 250 and 50. GameFrame compares cannon_step against 31 and the shot's y against -2700, and it sets the canon2 rocket offsets to 35 or 45. LevelWonTest compares board_step against 23. None of these numbers says what it is, and some of them occur in more than one place.

I am naming all of them and changing no value. File-local values go into constexpr constants in the anonymous namespace, each with a short comment that says what it governs. Three values really belong to shared state, so they should live there and not here. The meter's 163 becomes FrameState::kMeterFull in the game-state header, because both Shoot and ShotMeter depend on it and the meter is a property of the frame state. The build thresholds become LevelHud::kBoardsBuilt and LevelHud::kCannonBuilt. The HUD code that advances board_step and cannon_step owns those counts, and it is the natural place to keep them beside the step logic. I still need to check that LevelHud defines them as 23 and 31, with the same meaning of "at least". Keeping local copies here would let the two places drift apart.

For the meter tint I group the four numbers into a small MeterTint struct: red_low, red_span, green_high and blue_high. This makes it clear that red runs from 50 to 250 and that green and blue fall to zero as the meter fills. I also change the packed colour from blue + 256*green + 65536*red to (red << 16) | (green << 8) | blue. The two forms agree only while every channel stays within 0..255. The most red can reach is 50 + 200 = 250. Green and blue stay at or below their maximums as long as v stays in 0..1, and that holds because meter_shown moves one step at a time toward a target computed in 0..163. So the shifted form is exact and reads as RGB.

Some edge cases need care. The divisions must stay in floating point: I keep the static_cast<double> on kMeterFull so ShotMeter does not fall into integer division. RoundEven receives the same arguments as before. The rocket offsets are currently int literals passed to SetPartOffsetY, and I type kMountedRocketY and kRecoilRocketY as double. Passed and the tick-wraparound arithmetic do not change. Only the added durations become named constants of type std::uint32_t, which matches now.

Other files are being cleaned up in the same way, with HUD layout constants, ProgressState::kFull, and kCannonBall for the aim start. I only need to make sure that the header constants I use from here exist and are visible through the includes this file already has.

Since the behaviour must stay the same, a test should pin down outputs rather than names. It should check that the meter colour at meter_shown 0 and at 163 is the same packed value as before (0x32FA32 and 0xFA0000), and at one value in between. It should check that a puzzle round adds 30 to descent_budget, that a fast drop of 39 descents sets auto_shot and one of 40 does not, and that a shot below -2700 is freed. Frame-by-frame replays of a recorded level, compared against the previous state snapshots, would cover the timing constants.